The screenshot test suite captures the main window at start and after a comparison, but it never captures the options dialog. People reviewing the UI can't see what that dialog looks like. I want an options-dialog screenshot saved alongside the existing ones, showing realistic settings, so reviewers and documentation can see the dialog.

The existing Screenshot fixture shows the window, drives it, and calls SaveScreenshot into TABLOR_SCREENSHOT_DIR for the main window states. The options dialog is probably modal, opened from the mnuOptions action. Triggering it blocks inside its own event loop, so I can't just trigger it and then look for the dialog afterwards. Instead I queue a zero-delay QTimer::singleShot on the window before calling Trigger("mnuOptions"). That callback runs inside the dialog's loop. It finds the dialog by object name "OptionsDialog", fills in a few controls (chkColumnChanges checked, exclude patterns in txtExclude, chkOnlyProcedures unchecked) so the picture isn't empty, waits briefly for repaint, saves options-dialog.png, and rejects the dialog so nothing gets applied and the loop returns.

One edge case is the dialog not being found or the callback never running. In that case the loop would never be closed by the test. A flag set only after the save lets EXPECT_TRUE(taken) fail clearly rather than pass silently. I still need to check that the dialog's objectName is set to "OptionsDialog", that it is parented to the window, and that Find resolves children inside the dialog. New includes are needed for QCheckBox, QDialog, QPlainTextEdit and QTimer.